Test helpers are scattered today. The fault-injecting driver sits under the device headers as if it were production code. The sim fixture, whole-capture and cable-cutter helpers are included by bare names. The temporary-directory helper is named for lock files, yet tests also write capture outputs into it. We want every shared test helper gathered under one support area that test files include consistently. We also want the temp-directory helper named for what it is, a general scratch directory, so new tests find and use it without confusion.

Right now this test includes "device/faulty_driver.h" next to real device headers, and "sim_fixture.h" and "whole_capture.h" by bare names. It builds a TempLockDir and reads its public member path, both to point lockDirectory at it and to build the output file path for "x.wfa". The CycleUnderFaults test hands dir.path to two DeviceLink instances as the lock directory. So the helper already serves as a general scratch directory, not only a lock directory. The name and the public field don't fit that use, and the include paths leave it unclear which headers belong to the product and which to the tests.

I'm moving the helpers under a support/ prefix. I'm renaming the helper to TempDir and exposing the path through an accessor, path(), instead of a mutable field. With an accessor, callers can't reassign the directory the helper is responsible for cleaning up. I'm deliberately not keeping TempLockDir as an alias. One name means one concept, and an alias would let the old meaning linger.

Every caller has to follow. That includes the CLI runner and the fault-cycle test here, the viewer dialog bench, the unplug tests, the sim connect, idle-skip and capture tests, and the multi-process test. The CableCutter and FaultyDriver includes move as well. The build's include directories probably need to cover the new support location, and that still needs a look. No behaviour changes, so the existing tests pinning fault handling, unplug recovery and file output are the check. They should compile and pass unchanged, with outputs still landing inside the temporary directory and nothing written when a capture fails.